When the program is inactive but still visible, the style repaints widgets in inactive colours, and the pictures from that repaint stay in the pixmap cache. Today the cache is only emptied when the application becomes hidden, so an inactive window holds on to memory it will probably not reuse soon. Those pictures should be dropped once the program goes idle while inactive. While it is active, cached pictures must survive idle periods.

The test already checks two things. Redrawing a group box gives the same image without loading an image plugin. Emitting applicationStateChanged with Qt::ApplicationHidden empties QPixmapCache. What it does not pin down is the inactive-but-visible case. The inactive-colour repaint fills the cache, and nothing frees it until the app is hidden. I plan to clear the cache when the event loop is about to wait, but only while the app is not active. Hooking the moment just before the loop blocks, probably via the event dispatcher's aboutToBlock signal in the style code, means the clear runs after the repaint has finished. A fixed timer would not give that. Clearing an already empty cache on every later wait costs little. The style-side wiring lives elsewhere and still needs a look, including disconnecting it when the style is replaced. I also need to confirm the app is inactive at that point in the test, probably because of an earlier state change.

For the test, I need a small helper that runs a QEventLoop and quits it with a short QTimer::singleShot, so the loop really goes idle. That requires the QEventLoop and QTimer includes. The test then checks three things. A key inserted while inactive is gone after the wait. Hiding still clears the cache. After emitting Qt::ApplicationActive, an inserted key is still found after the wait. The test ends by removing that key so it does not leak into later tests.